An endpoint has no bound on what remote peers can make it hold. Any client that reaches it gets a TLS session and buffers at once, with no check of its address. One address can open any number of connections, and received bytes and incoming streams pile up without limit when the handler is slow. A protocol also cannot turn away client keys it does not want. A full socket buffer is not handled gracefully, and datagrams are received one at a time.

Wanted:
- configurable limits, with sensible defaults, on connections in total and per address, on buffered received bytes per connection and in total, and on pending incoming streams
- Retry-based address validation before any TLS work
- an optional per-protocol peer key filter
- an outgoing test shim that can report the socket as busy
- a way to read how many bytes are buffered in total

Today the endpoint core reads into a single 64 KiB buffer with one sender endpoint, so each receive yields one datagram. Protocols are stored as a plain map from ALPN to handler. `setup_conn` takes the connection, the server flag, the connection IDs, the version and an optional original DCID. On the receive side, stream data is always appended to the stream's `rx` deque, whether or not anyone will read it. Nothing counts those bytes, connections per address, or the streams waiting in `incoming`. The outgoing filter can only say keep or drop, so a full kernel send buffer has nowhere to go.

A new client costs a TLS session before we know anything about it. The fix is to decide admission from the packet header. `admit_new` looks at the Initial: it checks the connection cap and the per-address count, and if validation is on, it either sends a Retry or verifies the token carried back. The token is keyed with a per-endpoint `token_secret`, and the Retry goes out through `send_stateless`. Only a validated header is passed on to `setup_conn`, which is why it gains a parameter. Each connection records in `counted_address` whether it took a slot in `per_address`, so teardown gives back exactly what was taken.

For buffered bytes, each connection keeps `rx_buffered` and the core keeps `rx_total`, both adjusted only through `add_rx`, so the two cannot drift apart. `rx_total_seen` is an atomic copy that the public `buffered_bytes()` can read from any thread. Per connection, the flow-control window is the natural bound, because credit is extended only as the reader consumes. The total over all connections needs `enforce_rx_total` on top of that.

The awkward cases are streams nobody will read. If the handler is not accepting and `incoming` already holds `pending_streams`, the new stream is refused immediately. A refused stream is marked `abandoned`. The bytes it held, minus `rx_pos`, are subtracted from the count and credited back to the connection-level window, and its read side is shut down unless FIN or an error already ended it. Bytes that arrive later for an abandoned stream are dropped, but still credited at connection level; otherwise they would slowly close the window for the streams that are still live. When the connection is already closed, only the local buffers are cleared.

For a full send buffer I would rather park than drop. `send_now` reports how much the socket took. `park` keeps the refused batch in `stalled`, and `wait_writable` resumes sending once the socket is writable again. Connections that wanted to send meanwhile wait in `write_waiters` as weak pointers, so a connection can still die while it waits. `last_sent_stream` lets streams take turns, so one heavy stream cannot starve the others after a stall.

Receiving moves to a `ReceiveBatch` of eight messages for `recvmmsg`, with room in each buffer for coalesced trains; that needs the socket and control headers included. The protocol entry becomes `Protocol`, holding the handler plus a `PeerFilter`, which `find_protocol` copies out under the mutex. Because the server judges the client's key only after the client finishes, a client marks its handshake done at confirmation, so a refused client learns of the refusal at connect time rather than later. I also want an `on_strand` helper for user operations. I write it as a plain function around `async_initiate` rather than a coroutine, because GCC 12 destroys a by-value lambda passed to a coroutine inside a `co_await` expression twice.

Tests should cover:
- a per-address cap turning away the extra connection
- a Retry round trip succeeding
- a filter that refuses a key failing the client's connect
- `Outgoing::busy` traffic getting through once the socket is writable again
- `buffered_bytes()` falling back to zero after abandoned and refused streams